The row factories for the designer's property pages are an enum with a set of lookup functions that switch on it: name, control class, spinner and no-property. Adding a factory means touching each of those places. Each factory should instead be described in one place, so adding or checking one stays simple and consistent.

Today TFactory is an enum class, and FactoryControlClass, FactoryName, FactoryHasSpinner and FactoryHasNoProperty each map a value to one fact about it. The binding logic probably switches on it as well. I want each factory to be one TFactoryDef record holding its name, control class, a TPathKind for what the path must name, a Bind function pointer, and the spinner flag. Rows then carry a TFactoryRef, which compares by identity and reads the record through ->. TPathKind replaces the single "has no property" bit with a richer check through PathKindFits.

Once factories are objects in a TFactory namespace instead of enumerators, every page file has to switch from "using enum TFactory" to "using namespace TFactory". The bare {} for empty row arguments probably no longer picks the right overload or aggregate slot next to the new factory type, so I add a named NoArgs and use it in every page row that goes on to a caption. Tests should check that each factory keeps its old name, class and spinner flag, and that rows with NoArgs still get the right label.